The input rules turn a diameter typed on the inner, mean or outer basis into the outer diameter, and a radius typed on the throat, heel or axis basis into the axis radius. There is no way back. The report should state exactly what the user typed, so we need the reverse conversions. They must return the typed value for the given basis, rounded the same way as the forward conversions.

Today `OuterDiameter` and `AxisRadius` convert only one way. They take the typed value and produce the outer D and the axis Rsr that the calculation reads. Anything that wants to report the value on the shape's chosen basis has to redo that arithmetic itself. The result can also differ in the last bit if it rounds more than once. I want two inverse helpers that mirror the forward ones in the same file. For the diameter: inner is outer minus 2·S, mean is outer minus S, and outer passes through unchanged. For the radius: throat is the axis radius minus half the outer D, heel is the axis radius plus half, and axis passes through unchanged. Each one is formed in `Extended` and rounded once through `StoreDouble`, the same way `CentreToEnd` works.

A switch with an empty `break` for the identity case, followed by a return of the unchanged input, keeps every enum value handled. The header comment should give worked examples: outer 530 with S 8 gives inner 514, and axis 765 with outer D 530 gives throat 500. The existing InputBases test already goes through every basis row. It should check that `TypedDiameter` and `TypedRadius` applied to the resulting params give back exactly the typed texts as parsed by `std::stod`. That proves the round trip is exact, not merely close.